When the DOS (OEM) character set is selected, text sent to Access through automation comes out wrong. Field names and cell texts with non-ASCII letters turn into replacement characters. Two column names that differ only in letters such as ö and ü then collapse into the same name. The OEM bytes should arrive unchanged, so every text survives and can be converted back.

In the Access writer, DefineTable and WriteRecords run names and non-binary texts through UECode(true, …) when CharacterSet() is csASCII_MSDOS. That call returns raw OEM bytes inside a std::string. Probably the automation layer reads strings as UTF-8, so those bytes are not valid UTF-8 and turn into replacement characters. "Größe" and "Grüße" then become identical and can no longer be separate fields. What I want is for each OEM byte to reach automation as the code page 1252 character with that byte value. Then nothing is lost, and reading the text as 1252 and then as 437 gives the original back.

The helper for this, OemTextForAutomation, comes from Tbn2OLE_p.h. The Excel and Word writers need the same helper, so it belongs in that shared header and not inside this writer. Binary values still skip the conversion, since it would change their bytes. The test should check that two such names stay two fields, that no replacement characters appear, that 1252 then 437 round-trips each name and text, and that picture bytes are left alone.